Converting a grid of records reads every value of a row from the source one call at a time, even when the source's cursor could hand over the whole row in one go. On large tables that per-value overhead slows conversion. The converter should take a row at once from readers that support it. Each value must keep its own error reporting and bad-row handling when the fast path fails or is unavailable.

Today ConvertOneRecord calls BeginRecord, then loops over FColumnCount columns. For each one it asks the reader for FilteredNative and passes the value to the writer's SetNative, reporting each failure separately. It then calls Write. The reader is asked once per column per row. The database reader's cursor can probably fill a whole row through NativeRow, so I'm giving the reader a FilteredNativeRow that returns false by default. The Uni reader returns true only when the row is readable whole, meaning it has no ftBytes or ftVarBytes column, since that text is built in the reader.

In the converter I'm keeping a reusable FRowValues vector sized to the column count. I try the whole-row read and treat any exception as "not whole". When that happens I fall back to the existing per-column loop, so read errors are still attributed to their own column, as the reader's comment asks. On success I set each value and report a SetNative failure through HandleSetValueError, using NativeValueText for the value. The Write step moves into a shared WriteRecord so both paths finish the same way. A zero-column row skips the fast path entirely.

Tests should compare the whole-row values against per-column Native for kind, integer, float bits and text. They should also cover a raising NativeRow falling back to the per-column loop.